The test game only ever draws into one double-buffered, single-sample window. Its context stays the same and its size is fixed at start, except for a full window replacement. That misses patterns real games use that a GL interception layer must survive: a shared-context second window, one-time program or projection setup, ARB shader objects, an in-place resize, a recreated context, multisampling, and single-buffered flush-only frames. The game should be able to reproduce each of these when asked on the command line.

Options today holds one window's configuration: size, frame count, replace-window settings, the stop file and vertexStyle. Nothing in it describes a second window, one-time binding, a resize or a context swap. I am adding fields for each behaviour next to vertexStyle. Switches become bools: secondWindow, programOnce, arbShaderObjects, projectionOnce, singleBuffered. Numeric settings are ints, with -1 meaning never for resizeAt and recreateContextAt, and 0 meaning none for samples. secondScreenshot is a PPM path. A comment on each field says how it behaves.

The parser needs flags for each field and checks for combinations that make no sense. ARB objects need the legacy context, and projection-once needs fixed-function. A resize needs both the frame and the size. A frame must follow each resize or recreation. The second window cannot be combined with replacing, resizing or recreating the first window. The run loop, the window and Scene then have to honour these fields. Tests should cover each rejected combination, check that a shared-context second window shows its own clear colour, and check that GL_SAMPLES is printed when samples are requested.